When a hosted plug-in follows a group, the group's preset and offset changes reach the host through begin/perform/end edit calls. The host then records them as the user's own automation, although the values came from the group and not from the user. Without a run loop, this can also mean calling the host from the plug-in's timer thread. What is wanted: group-driven changes reach the host as values the plug-in set itself. On a host with a run loop, the host reads them again on its main thread. Without one, they arrive in the next block's output parameter changes. The host is never called off the main thread, and no edit is ever recorded.

Today the idle-timer tests only check that the follower shows the group's offset and preset. With a run loop that happens after the host's ticks; without one, it happens through the plug-in's own timer. Nothing checks how the host learns of those values. The editor-refresh test for a pending track type shows the current path: applying it produces a beginEdit, performEdit, endEdit sequence on the host. That is the gesture a host treats as a user edit and writes into automation. Group-driven values are not user edits, so this path is wrong for them. Without a run loop it is worse, because the timer thread would make those calls itself.

The obvious fix is to keep the edit calls and only marshal them onto the main thread. I reject that: it still records automation the user never made. Instead, the plug-in sets the value itself, and the host hears of it the way it hears of any plug-in-side change. With a run loop, that means a restart or rescan the host answers by reading values again on its main thread. Without one, the change rides in the output parameter changes of the next process block, which the plug-in is allowed to fill on the audio path.

In the run-loop test I want the host's controls to hold the normalized value of the offset and of the preset. I also want the host's edit count to be zero. The bare-context test is different: after the timer run, the host's controls must not yet have been called off the main thread. Then I set up processing at 48000 Hz with 64-frame blocks and stereo, and play one silent block through a TrackLane. After that block the host must hold the snare offset and preset values, with still no off-main-thread calls and no edits. Playing a real block matters, because that is the only channel by which these values are supposed to arrive.

Elsewhere, the editor-refresh test for the pending track type must stop expecting the edit triple. It should expect an empty host call list, check mTrackType, and keep checking the script sent to the web view. Along the same line, the module's process path must accept blocks hosts legally send without buffers, such as zero-frame flushes and deactivated input buses, so that a flush still carries parameter changes out. I also need to check that every output channel is written in that case.